On the profile edit screen, a screen reader announces each preset avatar tile with its file name, such as "Avatar red". That is an English word in a Spanish interface. It also gives no hint which tile is selected. Tiles should get proper Spanish colour names, and the reader should hear which avatar is currently chosen.

Right now buildProfileCard names each preset tile "Avatar " plus QFileInfo(path).completeBaseName(). That puts the English file stem in front of a Spanish-speaking user. The colour lives in the path, so a translated name has to be derived from it. The order is already fixed by presets() (red, purple, blue, green, orange), so I map a preset's index in that list to a Spanish word: rojo, morado, azul, verde, naranja. This lives in a profileavatar helper, presetName, where the preset list is defined. Anything that is not a preset becomes plain "Avatar". The custom tile keeps "Imagen propia".

Selection is drawn only as a frame in refreshAvatars, so a reader never hears it. Tappable is getting setAccessibleChoice, which makes a tile read as a checked or unchecked radio button. I call it with isSelected in the same loop that sets the frame, so the reader state follows every refresh. A test should check the Spanish names and that exactly the selected tile reports checked.